The gamma-removal and generalised Anscombe transforms (and their inverses) sit in the noise estimation header, although they are not estimators. Today they only check their arguments and leave the image unchanged. They should live in their own noise-transforms unit, where the bitonic filter and its tests can use them directly, and callers of the estimation header should keep working.

At the moment the noise estimation header declares estimate_histogram and estimate_noise_image. It also declares inverse_gamma_and_apply_anscombe and inverse_anscombe_and_apply_gamma. The source defines those two as stubs: each returns image && width > 0 && height > 0 and never touches the pixels. The transforms are a separate concern from estimation. The bitonic filter and the new bitonic tests want them without pulling in the estimators, so I am moving them into processing/noise_transforms.h with their own source file. I will drop the stub definitions and their mention in the estimation file's top comment.

Other code probably reaches the transforms through this header. So instead of making every caller change its include, I will have the estimation header include noise_transforms.h. That keeps existing includes compiling. The declarations keep their current signatures, including the colour_t parameter, so the new header needs colour.h. Whether the colour.h include is still needed here needs a look. The tests should pin down the transforms themselves, at least the no-op cases with a null image and zero size, and the round trip once real maths lands.